When the settings file turns out to be damaged, the user is told once, in a notice that names the file and where its damaged copy is kept aside. Today that notice can appear while this program still holds the file's write lock. The notice may wait for the user to read and dismiss it, and for that whole time every other writer, including other programs sharing the file, is stuck waiting for the lock. The damage should still be reported exactly once, but only after the lock has been let go.

At present the damage notice fires from inside parseNoticingDamage. The first time a parse fails, it sets damageNoticed_, picks keptAs_ through unusedAsideName() and calls damageNotice_ straight away. Both modify and batch create the directory, take a QLockFile on the path plus ".lock", and then call lockedContents(). That call probably parses through the same routine, so a damaged file makes the callback run with the lock still held. If the callback shows a dialog, the lock stays held until the user answers. A test can show this by trying the lock from inside the callback.

I want to split noticing the damage from telling about it. parseNoticingDamage will only record the pending notice in a new damageToTell_ flag, next to damageNoticed_, so the once-only rule and the choice of keptAs_ stay where they are. A new tellDamage() clears the flag and calls the callback. It runs at the places where no lock is held: at the end of document() after refresh, and after the lock is released in the write paths. Passing the notice out through return values would be messier, since the damage is found deep in the parse. Because modify and batch repeat the same mkpath, lock and re-read steps, I will move those into one underLock helper. It takes the lock inside an inner scope so the QLockFile is destroyed before tellDamage() runs. Each caller passes only its own work: change then commit for modify, and the batch_ setup, exception handling and conditional commit for batch.

Edge cases. Nested calls return early while batch_ is set, so they never tell anything; the outer underLock tells once the lock is gone. document() inside a batch returns *batch_ without telling, which is also fine. If changes() throws, the exception leaves underLock before tellDamage(). The flag stays set, so the notice comes with the next document() or write instead of being lost. If mkpath or acquire fails, the function returns before any parse, so nothing is pending.

The test should write a damaged file, set a damage notice that opens a second QLockFile on the same lock path and calls tryLock(0), then run a batch that creates a key. It should check both that the batch succeeds and that the lock was free inside the notice. I'll also declare tellDamage, underLock and damageToTell_ in the header, with a comment on underLock.